When a text in a band runs out of its box, the band logic treats it as a candidate to give way to every neighbour whose reach it meets, whichever side it actually overflows. A text that spills only to the left can be shrunk or cut on account of a neighbour on its right that it never comes near. Only overflow towards a neighbour should count as a clash with that neighbour. Checking a band should also stop measuring the same pair of overflowing texts twice, because this check runs often and ink measurement is costly.

Today each `Text` carries a single `outgrown` flag, set by `outgrows`, which is true if the extent passes the box's left edge or its right edge by more than `kOverrunTolerance`. `clash` measures a pair when either text is outgrown and their `reach` rectangles intersect. Then, for every pair of runs whose ink touches within `gap`, it records `overrun` for whichever side is outgrown, measured towards the other text according to `leftOf`. Direction is lost in the flag. A text that overflows only leftwards still qualifies against a neighbour on its right, and its runs are then measured towards that neighbour as if it were the one intruding.

The fix is to keep the two sides apart: `growsLeft` and `growsRight`. In `clash` I work out `aLeft` first. If a is left of b, what matters is whether a grows right and b grows left, and the mirror case otherwise. A pair with neither text growing towards the other returns an empty `Clash` before any ink is measured, and each side's overrun is recorded only if that side grows towards the other. A text spilling both ways is still handled, because whichever flag faces the neighbour decides. I prefer this to checking the sign of each ink's overrun afterwards, because the early return skips the per-run ink loop entirely for pairs that cannot collide.

The reach and flags are set in two places: in `add` and after a victim is refitted in `resolve`. I give `Text` a `place(extent)` member that sets `reach` and both flags, and call it from both, so the two paths cannot drift apart. `outgrows` then has no users and goes away. `Text` is built by aggregate initialisation in `add`, so its header gets default member initialisers for `reach` and the flags, like those already on `runs` and `cut`, before `place` sets them.

In `anyClash`, the outer loop skips texts that do not grow on either side, and the inner loop checks every other text. When two growing texts meet, the pair is measured once from each side. I skip `b` when `b < a` and `b` also grows, since that pair was already tested when `b` was the outer text. A `b` that does not grow must still be checked from `a`'s side, because nothing else covers it. This relies on `clash(a, b)` and `clash(b, a)` giving the same `any()`. With `leftOf` deciding direction this should hold, but it is worth a look in case `leftOf` is not a strict ordering for overlapping boxes. Separately, ink measurement is repeated heavily across records. A per-font cache of ink rectangles in the font cache, sharing the limit already used for widths, probably pays for itself.

Tests should cover three cases. A left text that overflows only leftwards next to a fitting right text gives no clash. A left text that overflows rightwards into its neighbour gives a positive `a` overrun and a zero `b`. Two texts overflowing towards each other give both overruns. `anyClash` should report the same answer for a band of several growing texts as before the deduplication. Finally, a victim refitted in `resolve` should have its flags recomputed, so that a text shrunk back inside its box stops clashing.